The helper that copies a dropped file, folder or link into place does not follow the naming used by the other shared file helpers (globalGetNameOfFilePath, globalIsPathExist and the like), so it is hard to find among them. It should be renamed to match that family, and its behaviour should stay exactly as it is.

Today copyItemTo copies a source item to a target path and never replaces anything. It reports each item it could not copy into ItemProblems under its path from the dropped item's name, and returns true only when everything was copied. transferItemInto uses it after it picks a free name in the folder. Because the helper is public and meant to be shared, I give it a global-prefixed name like its neighbours. I change only the name in the declaration, where the problems argument keeps its nullptr default, in the definition, and in the call from transferItemInto. The body and the comment describing the contract stay the same.

I prefer a plain rename over a thin wrapper that keeps the old name. Two names for one operation would bring back the confusion I am trying to remove. Other callers elsewhere in the project, including any tests, probably use the old name, and I still need to search for them and update them. The compiler will flag any I miss. A test should pin down that the renamed function behaves as before. A folder copied in part should stay in place with its failures listed, and an existing target should never be overwritten.